Several parts of the library each build their own monotonic time-outs. The OS layer and the FTDI transport both carry a private copy of the code that puts a pthread condition on the monotonic clock and turns a millisecond time-out into an absolute deadline. The serial transport keeps its own millisecond clock and its own retry-on-EINTR poll loop. These copies can drift apart, and a clock mismatch would quietly shorten or stretch waits. I want one shared, documented way for driver-facing code to do this. Every wait should measure time on the same monotonic clock, and behaviour should not change.

Inside this file, an anonymous-namespace helper, deadline_after, reads CLOCK_MONOTONIC and adds the time-out split into seconds and nanoseconds. When the nanoseconds reach one billion it carries one second. Both os_signal_create and os_thread_start build a condattr by hand, set CLOCK_MONOTONIC on it, initialise the condition and destroy the attribute. The FTDI transport has the same steps written out again in ft_create, and the same deadline arithmetic inline in ft_wait_many. Nothing in the code ties these copies together. If someone changed the clock on one side only, pthread_cond_timedwait would compare a deadline against the wrong clock.

My plan is to make both pieces public OS-layer functions, declared in the OS header next to os_time_ms. The first initialises a condition on the monotonic clock and returns pthread_cond_init's result, so os_signal_create keeps its "nonzero means fail" check unchanged. os_thread_start keeps ignoring that result as it does today. The second writes the deadline through an out-parameter rather than returning a timespec, which keeps the declaration usable from C. I could leave the helpers file-local and let the transport keep its copy, but that is exactly the duplication I want to end. Hiding the condition entirely behind OsSignal doesn't fit either, because the FTDI driver signals a pthread condition of its own. The header comment should say that the functions are for this case.

The arithmetic needs only one carry. timeout_ms % 1000 adds less than a second of nanoseconds to a value already below one billion, so the sum stays under two billion. The function does not guard against negative input, since a negative remainder would give negative nanoseconds. Both callers in this file already clamp with timeout_ms > 0 ? timeout_ms : 0, and I keep that clamp. In ft_wait_many the value passed is slice, which is probably positive on the timed branch because the other branch waits without a limit. I'll confirm that before relying on it. The header now uses pthread_cond_t and struct timespec, so I still need to check that it includes pthread.h and time.h, or gets them some other way.

The serial transport has a related inconsistency. Its now_ms uses std::chrono::steady_clock, while posix_poll measures against os_time_ms. I'll drop now_ms, base its deadlines on os_time_ms, and note that clock in the remaining_ms comment. Then serial_write and serial_wait_many can stop calling ::poll and handling EINTR themselves. They will call a deadline-based variant of posix_poll instead. posix_poll becomes a thin wrapper: a time-out of zero or less maps to a deadline of -1, meaning no limit, and anything else maps to os_time_ms plus the time-out. This keeps its old behaviour. The remaining-time calculation and any retry after an interruption then live in one loop, and I'll double-check that loop before relying on it.

In serial_write, the earlier check that the remaining time is not used up stays where it is. The poll itself now recomputes the remaining time from the shared deadline, rather than using a left value computed once. In serial_wait_many, a deadline of -1 when timeout_ms is not positive still means waiting without limit. The ::poll calls it replaces already treated a negative value that way.

Tests should check the carry on a time-out whose millisecond part is 999, with the current nanoseconds near a second boundary. They should confirm that os_signal_wait with a time-out of 0 returns promptly without a set. They should confirm that os_thread_join_timeout on a long-running thread gives up after roughly the requested time. For posix_poll_until, a deadline already passed should only check and return 0 when nothing is ready. A deadline of -1 should block until a descriptor becomes ready.